The test double for the clipboard never announces changes, while the real Qt-backed pasteboard now does every time the clipboard content changes. Tests of code that reacts to clipboard changes therefore cannot drive it through the fake. The fake should announce each change the way the real clipboard does.

Right now FakePasteboard records a write in setString by storing the value as UTF-8 plain text in formats and bumping count. copyFormats replaces the format list and bumps count the same way. Neither one emits anything. QtPasteboard is about to emit changed() whenever QClipboard::dataChanged fires, and also from setString when the platform stays silent about its own write. So any consumer that listens for changed() gets it from the real pasteboard but never from the fake. Tests built on the fake would be checking behaviour that differs from production.

The simplest fit is to emit changed() next to each ++count in the fake, so every change to count comes with exactly one announcement. That matches the real class, which pairs the two as well. I'm not emitting from the read or answer paths, because those don't change the clipboard. I'll update the header comment to say that every change is announced. A test should check that both setString and copyFormats emit exactly once each, and that answering pending reads emits nothing.